The test sources are formatted inconsistently. Include groups are not sorted the same way everywhere, and some lines run past the column limit while others wrap in different styles. I want these files brought in line with the project's formatter, so diffs stay clean and reviews don't get buried in whitespace noise.

In this test file, the includes put QTemporaryDir ahead of gtest/gtest.h. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line after the ValuesIn argument. Other test files have the same drift: Qt headers out of alphabetical order, local ui includes out of order, long connect calls and fixture calls running past the limit, and a short function that is wrapped although it would fit on one line. The cause is probably that these files were never run through the formatter, or were edited after it last ran, instead of any single bad rule.

I'll apply the formatter's output as it is rather than hand-tuning each file. That means gtest sorts before the Q headers, and over-long lambdas and argument lists get broken onto their own lines. Behavior stays identical: the tests and their parameter names don't change, only whitespace and include order do. The test to run is a plain build of the whole suite with every existing test passing. It would also help to check that the formatter reports no further diffs.